The spelling learner gets verb aspect wrong. Imperfective verbs and their prefixed perfectives often share one affix class, so a prefixed perfective such as "nadadati" is tagged imperfective just because the class votes that way. A pool can also pick a lemma change that gives a lemma no stem has. We want aspect to follow the prefix, the verb behind it and the present participle where those tell it, and participles to name their verb where the lexicon has it. Lemmas should come from outcomes the dictionary confirms, and both behaviours should be switchable so they can be compared.

Today a pool's model settles on one winning signature up front, taking the outcome with the most votes as long as its share reaches min_share. It copies the entry letter and the rows from the examples that have that outcome. The lemma that outcome makes for a new base is never checked against the dictionary, so a rare but regular class can win with a lemma no stem makes. Aspect sits in the entry letter, so it is settled the same way, by majority over the pool. A class that mixes imperfectives with their "na"-prefixed perfectives therefore tags every member the analyser does not know imperfective. I want the model to keep all signatures ranked by votes. Then a group can choose the best outcome whose lemma some stem makes, but only when that outcome's share is at least min_attested_share, 0.2 by default. If every outcome gives an unknown lemma, the group goes to the guesser, and require_attested_lemma controls that. After that, aspect_from_lemma lets prefix, base verb and present participle override the pool's aspect.

The header needs four new options, and the comment at the top needs to describe the new rules. I also add an entries_closed_class counter to the statistics, which the learner code probably fills in. A test should build four imperfectives and three "na" perfectives in one class plus an unanalysed "nadadati". It should then expect perfective rows with the option on and imperfective rows with it off, and it should check both the infinitive and the l-participle rows.